The month calendar shows only Gregorian day numbers. Many users plan around the Chinese lunar calendar and want to see the 农历 date, festivals and solar terms under each day without leaving the app. Add a preference to show the lunar calendar. When it is on, each day cell shows a short lunar line, with festivals and solar terms standing out. The selected day's agenda shows its lunar date too. When it is off, the calendar looks exactly as it does now. The grid must stay evenly laid out in both modes, and screen readers should announce the lunar text.

The month grid gives every cell the same fixed height, the file-level constant kCellHeight of 43. It uses that constant in sizeHint to sum the rows and in placeCells to position each cell. refresh hands each DayCell its day, whether it is today, whether it is selected and whether it has a dot, and nothing else. A lunar line needs vertical room that 43 pixels may not leave once the number, the line and the dot are stacked. So the height can no longer be a constant owned by the grid.

I want the cell to own that measurement. DayCell gets a static heightFor(bool) that returns 43 without the lunar line. With it, the result is the font-derived stack plus margins, never less than 43. The grid then gets a small cellHeight() that asks DayCell, and both sizeHint and placeCells use it. I could hard-code a second constant in the grid, but it would drift from the fonts DayCell actually paints with. In refresh I read showsLunarCalendar() from AppState into a new m_lunar member. It must be set before the cells are placed, because geometry depends on it. Each cell then gets LunarTexts::calendarLine(day) when the option is on, or an empty CalendarLine when it is off. An empty text is how DayCell knows to paint without the lunar line. The preference must trigger a grid refresh and relayout, which the state observer probably already does, but that needs a check. sizeHint changes, so updateGeometry may need to be called when the flag flips.

Outside this file, AppState needs the setting, and the preferences view needs a toggle with a taller form. The agenda gains a lunar row that hides when empty. DayCell needs the paint, colour and accessible-name changes. A test should run the grid with and without the lunar option. It should check that cells fill seven equal columns at 43 high in the first case and at DayCell::heightFor(true) in the second.